When a spool segment can only be read part way (it turns out shorter than fstat said, or a read fails midway), copying its records gives up completely and copies nothing. Records that were read before the failure are fine and should still be kept.

Today ReadFully loops on pread, advancing the out pointer, the offset and the remaining length. On an error or an early end of file it returns false, and on end of file it sets errno to 0. The caller in CopyRecords treats false as all-or-nothing and returns an empty Copied. The bytes that did arrive in the buffer are thrown away, even though the whole records among them could be copied. I want ReadFully to report how many bytes came in before it stopped. I do this through an optional read out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The loop counts a running total, got, and derives the pointer and offset from it instead of mutating them, which makes the count easy to publish after each pread.

CopyRecords then ignores the boolean, resizes image to got, and bounds its scan by image.size() rather than the fstat size. The bound has to change, or the loop would walk into the zero-filled tail. A record cut off at the end of the short image should fail SpoolRecordIn and be skipped by NextSpoolRecordIn, but I still need to check how those handle a truncated tail. A test should truncate a segment, or fake a short read, and check that the records before the cut are copied and the partial one is not. A second test should check that read is 0 when the very first pread fails.